Loading a level is slow because every picture it names asks whether it is game data, and each of those checks finds the folder layout anew by reading the environment. Within one load the folders do not change, so the layout should be found once per load.

Today IsGameDataPath calls platform::FolderLayout() on every call that does not return early, before it even consults GameDataAnswers. The comment there already says the check runs for every picture a level shows. Finding the layout reads the environment, so a level with thousands of pictures reads it thousands of times, even though the cached answers lookup itself avoids the file system. The answers are keyed by layout, so the layout has to be in hand first.

I will keep the layout in a CXmlLoadKeeping object and fetch it through XmlLoadKeepingOf, so it lives exactly as long as one open load. The first call in a load fills it and later calls reuse it. That is better than a process-wide cache, which would miss a change to the environment made between loads. Outside a load, where XmlLoadKeepingOf returns nullptr, the fresh lookup stays. I still need to check that the keeping objects are reset when a load ends. A test should show that the layout is read once across many calls in one load, and that a layout change between loads is picked up.